The new-releases parser test checks the limit of 21 games in a separate test function. That function has its own record-building helper, and it mixes three claims into one body. This is unlike the rest of the file, where parse cases are data rows. The wanted outcome is one data-driven parse test that also covers the cap and the rule that refused records take no place. Then every parsing rule reads the same way and a failure names its row.

Today parse_takesAtMostTwentyOneGames builds its input with an anonymous-namespace helper, records(first, count). It makes lines like "NAME:Game i,FILE:gi.cmp". The test parses 21 of them, checks the size, checks that 25 give the same list, and checks that two refused "../bad.cmp" records in front of 22 good ones give that list as well. Every other rule already goes through parse_takesTheRecordsByTheKeywordRules with (text, expected) rows. So the cap is the odd one out, with its own helper and function. I would rather fold it into the data table as one more row. That lets the helper and the separate function go away.

The row puts one refused record first, then 25 good records named "1".."25" with files "n.cmp". It expects exactly the first 21 as a literal Releases. This one row pins down several things: the cap is 21 and not 22 or 25, later records are dropped, and a refused record does not use up one of the 21 places. If it did, record 21 would go missing. The expected list is built in the same loop from the same n, so it cannot drift from the input. The old test had two refused records; one is enough to show they don't count. Releases already has Q_DECLARE_METATYPE, so the new row fits the existing columns with no other changes.